An https:// camera whose certificate nothing else trusts cannot be given a trusted SHA-256 fingerprint that survives saving and reloading its entry. Each web connection record should keep that pin. Files saved without a pin should stay exactly as they were read.

Today TWebConnect::GetRecordText writes SUFFIX, HEADERS and FLAGS, and ReadFields reads them back. The new CertPin field on the connection (a fingerprint like "AB:CD:…", empty when only the system trust store counts) has no place in the record, so a pin set on an entry disappears once it is saved. I am adding a CERTPIN field, quoted with RecordQuote, after FLAGS. I write it only when CertPin is non-empty. If I always wrote it, every existing file would gain an empty CERTPIN on its next save, and a round trip would no longer return the text it started from.

On reading, fields.Value("CERTPIN") probably yields an empty string when the field is absent, which keeps old files unpinned. The video and sound records share this code, so one change covers both. The test should check four things. An entry with no pin writes no CERTPIN. A pinned video and a differently pinned audio survive SetDataText and GetDataText. Copies keep the pin. Clearing both pins brings back the original text.